DetectRoi::readText can still hang on certain malformed YAML region text. OpenCV 4.6's YAML reader loops forever on some sequence dashes that are not placed at the start of a line with their entry after them, for example "-  - {" or a dash that ends its line. An input like "%YAML:1.\n---!r {s:[]}(  -\n " stalls the reader. readText should reject such text with a check failure, and leave the stored regions unchanged, before the text reaches the reader.

Today readText only hands text to OpenCV after three checks pass: yamlIndentationHolds, yamlPercentOnlyInDirectives and bracketsBalance. None of them looks at where sequence dashes sit, so a dash in the middle of a line, or one with nothing after it, goes through, and OpenCV 4.6 spins on it. The region writer always puts a dash first on its line with the entry after it on that same line. I will add one more guard with the same shape as the others: it skips text that does not start with "%YAML" and passes it. For each line I only count a "-" as a sequence dash when a blank or the line's end follows it. A dash next to any other character is a number's sign, or part of the "---" marker, so I skip those. Anything after a '#' is a comment and I leave it alone. A dash inside the leading "---" also needs to be excused. Apart from that, the dash has to be the line's first non-blank character, and some entry text has to follow it before the line end or a comment.

This is not a full YAML check. It is a narrow whitelist of what the writer produces, which is enough to keep the reader away from the shapes that hang it. I will chain it into the existing VISTREL_CHECK. Then a rejection logs one more message, and the test's message count rises from 8 to 9. The test should also confirm that the stored region count stays at 1 and that real region files with "    - { type:3, ... }" entries still read.